Recordings written by the FFmpeg-based encoder are unplayable unless finishing completes cleanly. If the process is killed, crashes, or an encode error stops the worker partway, the file on disk has no index and none of it plays, even though most of the video was already written. Finishing a long recording also takes extra time because the index is placed at the front only at the very end. What is wanted is a file that plays at every moment while it is being written. A kill should lose only the last moments. A failure during finishing should still leave everything already written playable.

Today the muxer is opened with movflags set to +faststart. The whole index is built in memory and written only by av_write_trailer, which also moves it to the front of the file. So until the trailer succeeds, the MP4 has no moov and no player can open it. The finishing path makes this worse. If failed_ is set, it returns the stored failure before av_write_trailer and avio_closep ever run. Any flush or audio drain error also returns early the same way. A worker failure therefore leaves a broken file and an open pb.

I want fragmented MP4 instead. The flags are frag_keyframe, empty_moov and default_base_moof, and frag_duration is set to 1000000 microseconds, so each fragment is at most a second long. Each moof carries its own index, so whatever has reached disk is playable. The trailer then only closes the last fragment and no longer rewrites the file. I considered keeping faststart and trying harder to reach the trailer, but that does nothing for a kill. I also set flush_packets on the format context, so each completed fragment goes to the file right away rather than sitting in the AVIO buffer.

In the finish path I move the codec draining into its own helper: the video flush, then pending partial audio, then the audio flush. I keep its result. After that I always write the trailer and close the pb, even after a failure. Only then do I report errors, in priority order: the drain or earlier failure first, then the trailer, then the close. One edge case is a failure before any packet was written. av_write_trailer may then return an error, but the drain failure still wins, which is what callers should see.

Tests should check three things. A file that is truncated or never finished still opens and plays its leading fragments. After a forced worker failure, finish returns that failure while the file still plays what was written. A normal finish still decodes fully with audio and video in sync. It is also worth checking whether other code or tests expect moov at the front.